After formatting a file, the preview and statistics come from reopening, unpacking and parsing the document that was just saved, which repeats work already done. Callers need a way to read the finished document while it is still in memory. The engine also needs to stop relying on the regex wrapper for temp-file name cleanup, with the cleaned names unchanged.

Today `_make_temp_docx_path` cleans the base name with a static `text::Regex`. Every run of `<>:"/\|?*` or control characters U+0000 to U+001F becomes a single "_". After that come the strip of " ._", the fallback to "document" and the cut to 80. I am replacing the regex with a byte loop that keeps an in-run flag, so a mixed run like `<\x01>` still collapses to one "_". Checking bytes is enough because every forbidden character is ASCII, and UTF-8 continuation and lead bytes are all at least 0x80, so Chinese names pass through whole. The steps after the cleanup stay as they are.

For the analysis, `format_document` is the place that holds the tree it wrote. I am adding an optional `on_saved` callback that fires right after `doc->save` and receives the document. This is better than having the engine compute statistics itself, because the engine stays unaware of previews. The member probably still has to be declared in the header as a `std::function`.

Tests should pin down these points:
- Collapsing of runs, such as "a<>b\x01c" becoming "a_b_c".
- Non-ASCII text is preserved.
- An all-bad name falls back to "document".
- The callback runs once, after the file exists.
- Its analysis matches that of the reopened file.